The helper that opens a hosted plug-in's editor in its own window and closes it when it goes out of scope is private to one test file. Other loopback tests, probably those checking that editors are only built and torn down on the message thread, need the same editor handling without copying it.

Today ShownEditor sits in the anonymous namespace next to channel and runMessageLoop. It creates the editor with createEditorIfNeeded, places it at 0,0, adds it to the desktop and shows it. Its defaulted destructor relies on deleting the editor, which detaches the plug-in's view before the window goes, the order plug-ins expect. Because the class is file-local, no other test can open an editor that way. The analytics test is already moving its fixture into a shared loopback test base, so this helper should become shared too rather than be duplicated.

I will move the class declaration, with get(), the defaulted destructor and its comment on destruction order, into a header. That header is probably the one grabScreen already lives in, but I still need to check. I keep only the constructor's definition here, outside the namespace, and runMessageLoop stays file-local. The behaviour does not change, including the early return when no editor is created, so the existing screenshot tests should still pass. Any new user has to include the header and must not define its own copy of the class.